The battery level indicator does not land exactly on its ends. At a full 4.2 V it comes out slightly above the maximum instead of exactly on it, and 3.5 V should read exactly zero. The main window's cloud backgrounds ship as TIFF images, and on a machine without TIFF support in Qt they silently fail to load. The window then falls back to plain colours and only logs the failure. Full charge should read exactly full. A machine set up with scripts/install-deps should show the coloured and grayscale cloud backgrounds as the instrument connects and disconnects, with no fallback.

The battery indicator maps readings in tenths of a volt linearly from 3.5 V to 4.2 V onto the indicator's range. The existing test compares with EXPECT_NEAR at 1e-9, which hides a small overshoot at the top. The overshoot probably comes from dividing by a literal 0.7: in doubles, 4.2 - 3.5 is not the same value as 0.7, so 4.2 V ends a hair past the maximum. I want the divisor to be the double difference of the two end voltages, computed the same way as the numerator, so both ends come out exact. Rounding or clamping would also hide the overshoot, but clamping would throw away the below-empty values the indicator deliberately keeps as computed and only draws as empty. The test should add exact EXPECT_EQ checks: a battery value of 42 gives exactly maximum, and 35 gives exactly 0.0.

The backgrounds are TIFF files in the Qt resources. Qt reads TIFF only through the image-formats plugin, so without that plugin QPixmap returns a null image. The window then takes its plain-colour path and logs "Cannot load the background image…". The real fix is probably on the environment side: scripts/install-deps needs to install the plugin, which still needs a look. The tests exist so that a missing plugin fails loudly instead of degrading quietly.

I want two checks. The first is a plain test, not one using the fixture, that calls initializeResources and loads each of the three shipped images: CloudsBackground, CloudsBackgroundGrayscale and cloudsBrightest. It asserts none is null and names the failing file. Resources compiled into a library probably need explicit initialisation before the ":/images/…" paths resolve. The second is a fixture test that connects the instrument, then unplugs the port, and checks the background switches from the colour image to the grayscale one. It also checks the log has no entry starting with the fallback message.

For that, the main window needs a small accessor that reports which background it currently shows, probably backgroundName, returning the file name. The fixture's log also needs a prefix query. Both may need adding if they do not exist yet.